Today "Send to PVR" uploads our channel list straight over channel.xml on the receiver, and nothing keeps the list it replaces. If an edit is wrong or the upload breaks partway, the user's working list is gone. Before a send overwrites it, the receiver's current list should be copied to the PC. Users should be able to turn this off.

Right now SendToPvr uploads m_tempPath to kReceiverChannelFile with a single UploadFile call. On failure it only reports kTextUploadFail, and the receiver's previous list is never copied anywhere. I'm adding a "BackupBeforeSend" setting to CAppSettings so the exchange code can check it before the send. It gets a getter and a setter that writes to both memory and the store, and a Load call in the constructor. The settings class already uses a mutex because worker threads read while the window thread writes. A single bool doesn't need that lock, so I'm storing it in a std::atomic<bool> initialised to true.

The default matters. A missing value, or anything other than "FALSE" compared case-insensitively, means the backup is on. The setter writes "TRUE" or "FALSE". The exchange side downloads the receiver's list before the send, and a receiver that has no list yet gets no backup. A test should check three things. The backup matches the receiver's list from before the send. Turning the setting off means no new backup is made. The setting is restored to true afterwards, because the settings object is shared between tests.